On the payment-card window, the ECR port section has buttons for synchronous mode, asynchronous mode, power on, power off and get status, and none of them does anything yet. The user picks the pinpad or the modem in the port-type box, but cannot change the port's mode, switch it on or off, or see its state. These buttons should act on the chosen port through the register driver and refresh the port display. Get status should show the port's status in the status text box: buffer sizes for the pinpad; state, signal level, operator, last error and buffer sizes for the modem.

Right now the five slots on_pbtnEcrPortModeSync_clicked, on_pbtnEcrPortModeAsync_clicked, on_pbtnEcrPortOn_clicked, on_pbtnEcrPortOff_clicked and on_pbtnEcrPortGetStatus_clicked are empty. The window already has what they need: fptrReady, currentFptr, setEcrInt, ecrString, showError, updateEcrPortState and the remembered pinpadMode and modemMode. The port-type box, cmbEcrPortType, gives 0 for the pinpad and 1 for the modem. I name these two ids in a small local enum, so the switch cases read as ports and not as bare numbers.

The four mode and power buttons all follow the same shape. Without the register library they do nothing. Otherwise they pick the pinpad or modem call, run it, and refresh with updateEcrPortState. Writing four copies of that switch is the obvious route, and I don't want it. The power buttons differ only in which IFptr member they call, so runEcrPortAction takes the pinpad and the modem member pointers and does the dispatch once. The mode buttons also have to update state, so setEcrPortMode(int) is its own helper. It calls setEcrInt with setPinpadPortMode or setModemPortMode. It assigns pinpadMode or modemMode only after that call returns, so an exception from the driver leaves the remembered mode untouched. Sync passes 1 and async passes 2. I declare both helpers in the header with the NEBAPI calling convention on the member-pointer types, so they match the IFptr methods.

The file has a local portModeName helper, and it no longer belongs here. Mode names and status texts should live in shared port-status code, which is why this file now includes portstatus.h. That header gives me ModemStatus, modemStatusText and pinpadStatusText. Whatever still shows mode names needs a look to make sure it gets them from there.

For Get status, the modem path first calls updateModemStatus. Then it fills a ModemStatus with modemState, modemSignalLevel, modemOperator, modemLastError and the input and output buffer sizes, and writes the formatted text into teStatus. The pinpad path calls updatePinpadStatus and reads only the two buffer sizes. The buffer getters report on whichever port was updated last, so each update must come before its buffer reads. I add a comment saying so.

Error text is handled differently across the buttons. Mode and power catch std::exception and show the message, but on success they leave any earlier error in place. Get status clears the error on success with showError(""). If the box holds an id other than 0 or 1, nothing is sent to the driver. The mode and power helpers still call updateEcrPortState, and Get status still clears the error without writing any status text. That outcome is acceptable.

Tests should cover four things. A throwing setPinpadPortMode or setModemPortMode must leave the remembered mode unchanged and show the exception text. Each button must do nothing when fptrReady is false. A successful mode or power action must not clear an existing error, while a successful Get status must clear it. Finally, each port's status must read the buffer sizes after its own update call, with the modem text built from all six fields.